Restoring a bank from a restore point does not take the file's lock, so it can interleave with another save to the same file. It also ignores a save that was interrupted earlier. A restore should wait for other writers and put right any interrupted save first, the same as saves and repacks do. Otherwise the restore can work from a torn bank.

Today RestoreBankFromHistory takes a bare BankHistory, an int id and a keepPoint flag. It refuses as NotABank only when the layout has no bank. When keepPoint is set it builds its own BankWriteNote, labelled "restore <id>", and passes it to WriteBankToFile. It never locks the file and never checks for a record left behind by an earlier failed write. The batch save and the repack now hold a FileLock and call BeginBankWrite before touching the bank, so restore is the one bank writer left running outside that protocol. To join it, restore has to take the caller's whole BankWriteNote, because that note carries the history, keepPoint and the callback that announces a put-back save.

So the signature becomes a note plus an std::int64_t id, which fits pointId elsewhere. A note with no history is refused as NotABank. I lock the file and call BeginBankWrite before reading the point, then copy the note and set what to "restore <id>" for the write. I'm assuming WriteBankToFile still honours keepPoint from the note, but that needs a check. The header comment and every caller need updating. Tests should cover four things: restore refusing without a history, a torn save being resolved before the restore, the point label, and the truncation path still cutting the file back.